mipsmon rejects --write-trace-first or --write-trace-from when no --write-trace FILE is given, but it silently accepts --write-trace-format on its own. A user who asks for the commits format and forgets the file gets no trace and no warning. Giving --write-trace-format without --write-trace should fail the same way, through the same early exit and one stderr line that names all three options. A bad format value should also be rejected with a short message that names the two accepted values and repeats what was typed.

Today the option writes straight into s.write_trace_format through a CLI::CheckedTransformer over a std::map of the two names. That is neat for parsing, but once parsing is done, parse_command_line cannot tell "--write-trace-format contest" apart from no option at all, because the field already holds the default. That is why the check after parsing only looks at t.write_trace_first and t.write_trace_from. It has no way to see whether the format was given.

I will do what the neighbouring options do. The raw text goes into a new Texts member, write_trace_format, and it becomes the enum only after parsing. The one line needed is: if the text is "commits", set WriteTraceFormat::commits. Otherwise the setting keeps whatever default Settings gives it, which the option's help calls contest. I could keep the transformer and add a separate flag or CLI11's count() on the option. But a Texts member that is empty when the option is absent matches how the other window options already work, and it avoids a second source of truth. The map include then has no use here and goes. For validation, a plain ->check lambda accepts exactly "contest" or "commits" and otherwise returns "expected contest or commits, got '...'". That keeps a bad value failing at parse time, with a message that names both choices.

The guarded condition gains the third test, !t.write_trace_format.empty(). The stderr line now lists --write-trace-format, --write-trace-first and --write-trace-from, and the exit stays return kBadImage. One edge case: "--write-trace-format contest" with no file is now an error, even though contest is the default. I think that is right, because the user clearly meant to get a trace. Nothing else reads s.write_trace_format during parsing, so setting it late should be fine. I still need to check that nothing depends on the old binding.

For tests, the existing case expects status 2 for --write-trace-first without a file, so kBadImage is probably 2. I want the same status, and the new wording on stderr, for --write-trace-format commits without --write-trace, and a usage failure for a value such as "xml". The end-to-end test that runs with --write-trace FILE and --write-trace-format commits must still produce a trace that kolu-ref-replay accepts.